The Hidden Apps page is moving from a plain list with separate Open and Delete buttons to app cards, each with a "…" menu and a right-click menu. The controller has nothing today that describes those menus. Each widget would have to decide for itself which entries exist, their order, which are enabled and which are destructive. A menu left open while the screen turns busy could then still start work. I want the controller to own both card menus, entries and enabled state, so they follow whether the app's bundle is present and whether an operation is running. A choice made while busy must do nothing.

The controller already knows what the menus depend on. isBusy() reports a running hide, restore or delete, or an open choose panel. The store can tell whether an entry's bundle is missing. requestDelete, chooseRestoreDestination and open exist, but each card's widgets would have to call them directly and gate them themselves. So I'll add a small model: a CardAction enum, a CardMenuItem carrying title, enabled, dividerBefore and destructive flags, and moreMenu/contextMenu builders. canOpen combines "not busy" with "not missing". The "…" menu offers Open and then Delete from Vault… behind a divider, marked destructive. The context menu inserts Restore… between them. Restore and Delete are enabled only when not busy.

Disabling items when the menu is built is not enough. A QMenu can stay on screen while the store starts working, and the user can still pick an item. So trigger() checks isBusy() again and returns without starting anything. I prefer that over making each widget re-check, because it keeps the rule in one place and the screen test can cover it without widgets.

The test hides a Demo.app bundle, reloads the store and compares the rendered rows of both menus: order, dividers, "(off)" markers and destructive markers. It also checks that the context menu's second item is the restore action. Deleting the stored bundle directory must turn Open off while Restore and Delete stay on, since restoring or deleting a missing bundle is still a choice. Then it holds the hide panel open through chooseAppPanel. Every entry in the "…" menu must now be off, and triggering delete must leave pendingDelete empty. After the panel answers with nothing, the same trigger must set pendingDelete to this entry's id. The card widgets and the window-level tests also need moving from the list and buttons to cards, which I'll do alongside.